Raw Recovery can't be used at the moment. Its button in the recovery options panel is disabled, and the File Type link that should let users pick which file signatures to search for does nothing. Users need a way to view, select, add and edit file types. Those choices should be saved to their own signature file, and the installed file should never be modified. Raw Recovery should then run on the types the user has chosen, which makes the mode usable.

At present the app only reads signatures. HeaderFileToRead returns the user's file from HeaderFileToWrite if anything exists at that path, and otherwise falls back to m_strInstallPath's installed HeaderFile.cfg. LoadUserHeaders fills m_fileTypeList once. Nothing writes back. The File Type dialog and the add/append dialogs need three things: a way to persist the whole list, a way to append one record, and a way to toggle a type by its extension and name. I'm adding SaveUserHeaders, which writes m_fileTypeList with each selected byte normalised to 0 or 1. I'm also adding AppendUserHeader. It deliberately re-reads the current source file instead of trusting m_fileTypeList, because that list may be empty: OnRawRecovery clears it after building the selected list. It writes the full copy to the user's path, and only when the write succeeds does it push the record into the in-memory list, and only if that list is loaded. The installed file is never touched. If the write fails, the old user file should remain, assuming WriteFileTypeRecords replaces the file rather than truncating it. That still needs a look. SetFileTypeChecked matches extension and name exactly, treats state 2 as selected, and stops at the first match.

One edge case is that a directory or other non-file could sit at the user path. With exists() it would be "read" as types, so I'm switching to is_regular_file. Tests should pin down four things: append on an empty list creates a user copy containing the installed records plus the new one; the installed file is unchanged afterwards; the 0/1 normalisation; and SetFileTypeChecked returns false for unknown pairs. The panel test should now expect Raw Recovery to be enabled.